When a post is handed to its inspector, the Document page briefly shows without the image count ("N images of M used"). The label fills in only after the event loop runs a queued update. The count should already be there the moment the page has the post, so the page is never seen without it.

Today `setLayoutManager` calls `imageCountChanged`. That function dispatches to the main thread through `platform::dispatchMain`, guarded by a `QPointer`, and only then fills `m_imagesUsedLabel` from the post manager's `numberOfImagesInUse` and `images().size()`. Because of the dispatch, the label is written a turn of the event loop later, and the page can paint in between without its count. Delegate callbacks still go through `imageCountChanged`, and the deferral there probably matters because those can arrive from elsewhere. So I keep that path and pull the label-filling body out into its own member that runs synchronously.

In `setLayoutManager` I call the synchronous one directly and leave the deferred call in place. The deferred call does no harm, since it only writes the same text again. The new member keeps the old early returns: no label or no post manager means it does nothing. Only the self check stays inside the lambda. A test should open a post, hand it to the inspector, and check that the label holds the count right away, without draining events.